Two benchmarks, the device-link packet-layer throughput one and the 1 MiB firmware-update one, each carry an identical private helper that silences stdout while the code under test prints diagnostics. Two copies of the same fd juggling can drift apart. I want one shared helper that both benchmarks use.

Right now each benchmark defines its own ScopedQuietStdout in an anonymous namespace. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto 1. Its destructor flushes again and restores the saved descriptor. Each file pulls in cstdio, fcntl.h and unistd.h only for this helper. The only real difference between the two copies is the comment saying why the output is noisy: the parse prints a line per item in one, and the updater prints its state per reply in the other. This is plain duplication, so I move the struct into a small shared header and include it from both benchmarks, dropping the local copies and the POSIX includes.

The call sites keep the same name, so nothing else in either file changes. The shared header has to carry those includes itself. I should check whether any other benchmark or test has its own copy and point it at the header too. One edge case: the helper does not check whether open or dup fails, and moving it keeps that behaviour as it is. A test should pin down that output printed inside the scope is discarded and that stdout works again after it ends.